The control panel is always drawn as a half-transparent strip over the bottom of the picture, sized to the view. On a tall or sideways window it covers the surface, and its buttons can crowd or overlap. The panel should get its own place, beside or below the picture where the window has room for it. Every control should stay a fingertip tall, and the placement should follow the window as it resizes.

Today draw_panel pins an auto-resizing ImGui window to the bottom of view_rect_points, inset by a fixed margin, so the panel always sits over the picture. In a tall window there is unused space below the view that the panel could use. Where the picture sits is also decided apart from the panel. I want one layout pass that takes the window size in points and the interface scale and gives back a rectangle for the view and one for the panel, plus whether the panel lies over the picture or below it. The control panel keeps that result, moves the view through place_view, and draws into the panel rectangle at a fixed size. It lays out three rows of three cells at fixed cursor positions, so a hidden Fix button leaves its cell empty and nothing shifts around it.

The header needs imgui.h for the ImVec2 in a new tilt-row helper. It also needs the panel layout header and an accessor that tests can read. The application has to call lay_out once at startup and again on SDL_WINDOWEVENT_SIZE_CHANGED, before the view updates its size. ImGuiLayer should expose the scale it computes so the layout and the font use the same value. The menus' work area should become the whole window, since the view no longer covers it. The desktop test should check that a 320×960 window puts the panel below the view and inside the window, and that menus open at the window's foot.